Several things go wrong when choosing a serial port. A USB adapter can come back under a different device node after a replug or reboot. We remember the node, so the next start opens the wrong device or none at all. It should remember the adapter's stable by-id name and reopen by that name. The select-port dialog should mark the adapter and show its stable name. A port given on the command line never appears in the dialog's list, so it cannot be marked or confirmed. The status bar should show which port is in use and whether it is open, without long paths widening the window.

Today the setting stores whatever path the link opened, and that is the device node from the enumerated list. The existing cancel test's comment says why OK does nothing there: the port in use is not in the list, so OK has no line and no path to take. That gap is what I want to close. Once the port in use is always listed and marked, that comment is wrong. It should just say that another line is marked and then the dialog is left.

For stable names, the port enumeration needs to carry a map from node to stable name. The test fixture can fake this with its ports' stableNames map. The fixture also needs a real symlink under a serial/by-id folder in the temp dir, so that opening the stable name reaches the pseudo-terminal. When the user picks a line, the link still opens the node: PortPath is the pty path right after choosing. But what gets stored on exit is the stable name. On the next start the stored stable name is opened directly, so PortPath equals the stable name. I prefer this to resolving the name back to a node at start-up, because the node is exactly what drifts. The status pane then reads "Port <stable name>: open".

The dialog has to match the port in use against the listed nodes. If the port in use is a stable name, it must find the node it leads to, mark that line, and not add a duplicate, so the count stays at 2. The stable-name label should show only the file name, not the by-id folder, since that folder is the same for every port. For two identical adapters, the opened list gets name, stable name and description columns. An older stored value that is a plain node must still open and mark its line. I leave such a value as it is when the dialog is cancelled; I don't silently rewrite it.

A port passed with --port that enumeration does not know about becomes an extra line at the end and is marked. Pressing Return on it reopens the same port with no message. The cancel case with a stored other pty follows from the same rule.

The status bar pane needs a tooltip and text that follow the link. It shows "No port" before any choice and again after a failed open, "Port X: open" after a good one, and "Port X: closed" after the port setting closes at the end of a run. A 200-character name must not widen the bar. I cut it in the middle at a fixed character budget, so the pane's sizeHint stays below 40 average character widths. After relayout, the pane must be at least as wide as its sizeHint so the text isn't clipped.

The tests should pin down each of these: the stored value after choosing (stable name) and after cancelling (unchanged), the opened path on restart, the marked index and the line count, the label text, the command-line line being appended and marked, and the sequence of pane texts and widths. The tests need QLabel and std::filesystem for the symlink setup. MaybeScreenshot calls give visual checks when a screenshot folder is set.